The result banner on the App Manager page appears and disappears abruptly. When a removal finishes it just pops in, and when it is dismissed or its result is cleared it vanishes in a single frame. It also sits flat on the page with no depth. The banner should feel like a card: it should have a soft shadow tinted with the accent colour, it should grow in gently when a new result arrives, and it should fade out when the result goes away. While it fades out it should ignore clicks, so a half-gone banner can't be acted on. The "Retry with password" button should also stand out more as the primary action.

Right now ResultBanner::refresh reads the controller's uninstallResult and calls hide() as soon as there is none. Show and hide are instant, and the widget paints its card straight into its own rect. To add a shadow I need room around the card, so I'll reserve a fixed ShadowMargin of 18 on every side, enough for a radius-14 shadow offset 4 down. The layout margins grow by that amount, and whoever positions the banner has to widen it by twice the margin. A place(QRect) method gives the page a single entry point for that, and it is also the natural hook for starting the grow animation toward the target rect.

For the fades I'll use a QGraphicsOpacityEffect driven by QPropertyAnimations. I'll hold the animations in QPointer, because they delete themselves when they finish. Clearing the result will call leave(), which sets m_leaving, makes the widget transparent for mouse events and fades it over ExitMs before hiding it. Entering will scale up from 95 % over EnterMs. To tell a genuinely new result from a repaint of the same one, I'll remember the shown result's id in m_shownId. A result that arrives while the banner is leaving has to cancel the exit and enter again, so the id check also has to look at m_leaving. The constructor must start hidden, so the first refresh goes through the enter path.

The tests need to change. After the dismiss click the banner no longer disappears at once. It should report isLeaving, carry WA_TransparentForMouseEvents, then become invisible within a timeout and clear isLeaving. Another test should pin the banner's width to the page width minus its margins plus twice ShadowMargin.